When the recovery of an interrupted export opens its output folder, it refuses a folder that is itself a symbolic link, but it still follows links in the folders above it. A journal can name a folder path that passes through a linked parent, and recovery then acts in whatever folder that path resolves to. The folder must be reached through no link at all, neither the folder nor any folder above it. Refusing such a path must give a clear reason, "reached through a link". This must also work on older kernels and in sandboxes.

Today ExportRecoveryFolder::Open checks that the lock path is one an export makes. It then opens the folder with a single open call using O_PATH, O_DIRECTORY and O_NOFOLLOW. O_NOFOLLOW only applies to the last component of the path. So if a folder above the output folder is a symlink, the kernel follows it without complaint. The header comment promises that the folder is opened once and not through a link, and every later step works by name inside that descriptor. Both of those guarantees only hold if the descriptor really is the folder the path names, with no detour along the way.

The clean fix on Linux is openat2 with RESOLVE_NO_SYMLINKS. It rejects a link in any component in one call, with no race between checking and opening. I call it through syscall(SYS_openat2, …) with an open_how that keeps the same flags as before. That call only exists from Linux 5.6. Some sandboxes also answer unknown syscalls with EPERM instead of ENOSYS. On exactly those two errors I fall back to walking from "/" one component at a time. Each step is an openat with O_NOFOLLOW, and I close the parent as I go. The walk must keep errno from the failing openat across the close, so the caller's error text stays correct. I skip empty components, which handle the leading slash and double slashes. I rely on the path being absolute and clean, which the lock-path check probably already ensures, though that is worth confirming. Any other error from openat2, such as ELOOP or ENOENT, is the real answer and must not trigger the fallback.

I put both routes behind a static OpenFolderWithoutLinks(path, byComponents). The byComponents flag exists so a test can force the fallback on a modern kernel. Otherwise the fallback would never run in CI.

The refusal message should tell the cases apart. If the folder itself is a symlink, the existing "is a link" text stays. If the canonical path is non-empty and differs from the given path, a parent link is to blame, and the message becomes "its output folder %1 is reached through a link". Otherwise the strerror text remains. The class comment needs updating to say "through no link at all (neither it nor a folder above it)".

For tests, the planted-journal case gets a new row. It places a link above the docs folder and expects the new message, with the docs lock written as in the linked-folder case. A direct test runs both routes. It builds root/shots/out plus a link to shots and a link to out. It checks that opening the real folder succeeds and that the descriptor's stat matches the folder. It should also check that a path through either link fails.